Model functions with loops (for, while, do) can currently run without end and hang the checker. Evaluation should be bounded: a loop or call chain that runs too long should end the check with a clear error that names the function and line. That error must not leak the state being explored in the transition filter.

The interpreter is getting a step budget. Backward jumps count against it, and once it is used up, CheckRefused is thrown from inside guard and update evaluation. In NewTransitionFilter::put, enumerate runs those guards and synchronisations. The clones passed to output->put also lead into further code that may throw. Today nothing catches there, so an exception leaves `state` unreleased, even though the filter owns it until it hands it on. The Restore guard already trims `found` on unwinding, but it does nothing for the state.

I considered a second RAII guard for the state, but that needs a flag to disarm it before the final put takes ownership. A try/catch around enumeration and the clone loop is simpler. It releases `state` and rethrows. The final TransitionItem stays outside the try, because once it is put the state belongs to the output. Each clone belongs to the output as soon as it is put, so only the original needs releasing. `end` has to be declared before the try.

A test should make a guard exceed the budget and check two things: the error propagates, and the state is released once, with no leak or double release.